The test suite contains tests that lean on fragile or optional behaviour: zlib-compressed standard input for the stats command, gzip and UTF-16 round trips, exact platform struct layouts and live wall-clock reads. They should be dropped so the suite covers core behaviour deterministically.

The stats test for compressed standard input zlib-compresses `kDocument` into a 1024-byte buffer, writes it to `in.z` and runs the tool with "-" plus that file. It then expects "elements:    4" and a "bytes read:" line equal to the compressed size. So it ties the stats command to zlib and to transparent decompression of piped input, and it pins an exact byte count. That is more than the stats tests need to check. I could keep it behind a guard or a skip, but a skipped test still carries the zlib dependency and proves nothing, so I remove it. The related roundtrip gzip/UTF-16 test and the platform layout and local-clock tests go the same way.

Nothing else in this file changes: `CountsTheTree` and `BadInputAndUsage` stay as they are. The zlib include and the link dependency may now be unused here, which still needs a look. No new test is needed. The remaining stats tests should keep passing unchanged.